The smoothing resampler offers several filters (Mitchell, cubic B-spline, Bell, Box and Hermite), but nothing checks that any of them computes what its published definition says. A wrong coefficient, a kernel radius not widened when shrinking, bad edge handling or a swapped channel would all pass unnoticed. The existing table-of-sizes test even skips the green channel. I want every filter, whether shrinking or enlarging, held to its textbook formula on all four channels of a picture with sharp edges, so that regressions in the kernels show up as failing tests.

Today the resampling tests only check coarse things. ResampleTableOfSizes fills a picture with one colour, resamples it to many sizes and checks that alpha, red and blue stay near 0xC0, 0x60 and 0x40. It never looks at green, so a mix-up that touches only that channel would pass. PicturesOfAnySizeFitTheSizeAsked checks nearest-neighbour fitting, which tells us nothing about the weighted filters. A flat colour is a poor probe anyway, because any kernel whose weights sum to one leaves it unchanged. Wrong coefficients, a wrong radius or wrong mirroring at the borders only show at edges.

I'll close the green gap first by adding an expectation for PixelG near 0x80 beside the other three. Then I'll write the kernels down as the literature gives them, each with its radius: Mitchell–Netravali with B = C = 1/3 and radius 2, the cubic B-spline with radius 2, the quadratic Bell with radius 1.5, Hermite with radius 1, and a box. The box needs care. I'll decide its interval by the signed distance, half-open as (-0.5, 0.5], so a sample exactly on the boundary counts once and is never dropped or counted twice. Its radius is 0.51 only so the search window reaches that boundary sample.

Rather than hard-coding expected pixels, which would be opaque and fragile, I'll write a small reference pass over one line. Target position i centres on size * i / newSize. When shrinking, the kernel is stretched by 1/scale and the weights are multiplied by scale. Positions past an edge are mirrored back, with -j on the left and 2*size-1-j on the right, then clamped for safety. The sum is truncated to a byte with a 1e-9 nudge, so values that land exactly on an integer don't fall one below it. Running the reference over rows first and then columns, truncating between the passes, copies the order I believe SmoothResample uses. If the real code works the other way round, the tolerance has to absorb that, or one of the two has to change. That needs a look at the implementation. I'll allow a difference of 2 per byte to cover float-versus-fixed-point and rounding differences without hiding a wrong kernel.

The test picture must have edges in every channel. Red steps down the middle column. Green steps between rows. Blue is a ramp with a single spike. Alpha is a checkerboard, which is the harshest case for mirroring and for kernel width. I'll run three target sizes from the 8x6 source: 13x9 enlarges both axes, 5x4 shrinks both, and 3x11 shrinks one axis while enlarging the other. That last one catches code that applies a single scale to both directions. Each of the four bytes is compared in turn by shifting by 0, 8, 16 and 24. SCOPED_TRACE names the filter and size, and each failure names the byte and coordinate.

The reference needs std::floor, std::ceil, std::fabs and std::pow, so I'll include <cmath>. It also uses std::clamp. I still need to check whether <algorithm> is already reachable from this file's includes, and add it if not. Passing the kernels around as plain function pointers keeps the table simple. Captureless lambdas convert to them directly.

If this test fails against the current resampler, the fault is probably in the kernel code itself: a coefficient, the radius, the scale widening or the edge reflection. The fix belongs there, not in a looser tolerance. What the test must pin down is that each named filter, on every channel, in both directions, matches its definition to within two levels.